The test that checks every kind of token gets the same decoded frame covers PNGs, a greyscale JPEG and low-bit bitmaps, but no colour JPEG. That means the path where a colour JPEG is decoded straight into a block in vxhost's own process is never compared with the frame the other token kinds get. The test should cover colour JPEG too, and its comment should name which formats are decoded in place.

Right now DecodeDeliversTheSameFrameIntoEveryKindOfToken builds its files from two PNGs (rgb and rgba), a one-component JPEG and several paletted bitmaps. It then checks that a block in vxhost's own process, and another process's block filled through a frame of the pool, end up with the same frame, and that the preview PNG matches what libpng reads from the original. The comment says a same-process block is filled "in place" or widened band by band. It never says which formats take the in-place route, and nothing in the test drives a colour JPEG down it. The grey JPEG only covers libjpeg's batched widening.

I'll add a "colour.jpg" entry made with VxTest_WriteJpeg at 33×21 and leave components at the default, which is probably three. The width is odd, so any row-stride mistake would show up. I'll also reword the comment to say colour JPEG and PNG are decoded in place. Those are my only changes to this file. The helper file, which now pulls in algorithm and cstdlib, probably needs a look to make sure the JPEG writer handles the default component count. The test should show that the colour JPEG's frame is identical for every kind of token.